The main updater dialog drives each wizard step through hand-written switches on the step number: one to find a step's page, one to enter it, one for the action button, and others. The restore page should take part in the same per-page interface as the other steps. The main dialog could then call the step generically, and the restore step would own its entry, language change, action, step controls and archive sub-pages.

At present the restore page derives from CWizardPage, but it only offers StartRestorePage, StartRestoreDownload and a few refresh stubs. CUpdaterDlg reaches into it by name from its switches. The main dialog is moving to a step table and calls OnEnterStep, the action, and step controls through CWizardPage, so the restore page has to override those hooks. OnEnterStep forwards to StartRestorePage(showStatus) and OnAction forwards to StartRestoreDownload. IsActionEnabled is true only when Job.DetailsVisible is 1. RefreshStepControls shows the restore action and the link to the update step. It disables the device-setting tab unless settings are open, and shows the archive's sub-page controls only once details are visible. GetOwnSubPages and SelectOwnSubPage expose SubPageCount, SubPageKinds and SelectedSubPage. Selecting a sub-page refreshes the main dialog, then the backup information and the restore page. The CWizardPage header moves to wizard/, so the include path changes too.

A language change must restart the revision fetch, but only when the voice-language combo already has entries and applyToFirmware is 1. Otherwise it just refreshes the page. Both the page start and the language restart reset the job the same way, and that reset should also close the job's progress box. So I add a FirmwareJobUi member and put Job.Reset(4), DetailsVisible = 1 and closing the box into one ResetJob. Tests should pin down the action gating on DetailsVisible, the language-change branch that re-arms TIMER_FETCH_REVISIONS, and that sub-page controls stay hidden before details are visible.